In a custom level set with forty levels, the keyboard cannot reliably open the last one. Pressing Down through the whole set, past the page's buttons to the corner's back button, then Up twice to return to the last row and pressing Enter plays the level above the framed one (l39 instead of l40). Going Up once to Edit and pressing Enter has the same trouble, so the test that covers this has been switched off. Enter should act on exactly the framed row or button and never move the list. A plugged-in pad, using its d-pad and A, should behave the same way.

The custom-levels page's Update still polls the keys itself. When a set is open, it moves s_focus on a released GAME_KEY_UP or GAME_KEY_DOWN and plays SND_MENU_BROWSE_2. It also turns pages on GAME_KEY_LEFT and GAME_KEY_RIGHT after UpdatePageByPage. Keys now also reach this page as actions through customlevels::Key, so the same press is probably handled on two paths. I want a single path: Key moves the focus and turns pages through the pager's arrows, as a finger would. Update then only calls KeepFocusShown and UpdatePageByPage and notices when the page has changed. Before I take the polling out of Update, I need to check that Key plays the browse sound on a focus move, or the sound will be lost.

The off-by-one row after Enter comes from how key codes are allocated. Enter sends a serve code beside it, and that code apparently has the same value as KEYCODE_WHEEL_UP. KEYCODE_WHEEL_DOWN is 0xF0A1, which is exactly KEYCODE_PAD_LOST. A list that scrolls takes wheel notches, so the serve scrolls the list up one row just as Enter fires, and the level above the framed one opens. I will move the wheel codes to 0xF0A8 and 0xF0A9. I will also add a static_assert that both wheel codes differ from KEYCODE_SERVE, KEYCODE_PAD_LOST and KEYCODE_PLAY_PAUSE, so a later renumbering cannot bring the collision back without anyone noticing.

I could instead special-case Enter in the list, ignoring a wheel code that arrives in the same frame as a serve. That would leave two meanings on one value, and it would not cover a pad being unplugged while the list scrolls down. Giving each code a single meaning is simpler and fixes every clash at once.

Edge cases come from the route the test takes. Down goes off the last row onto the page's buttons and then the back button. Up once lands on Edit and Up twice lands on the last row again, and the list must still be scrolled to that row. The pad has its own route, since A presumably produces the serve as well. That is the case where a mistaken scroll would most likely show up, so the pad route needs covering too.

For the test, I will switch the disabled case back on and run it twice, once by keys and once by pad. The key helper will take a pad flag that maps Up, Down and Return to the pad's dpup, dpdown and a, pressed and released one frame apart. When the pad flag is set, the script plugs the pad in at frame 10. For each route the test checks events in order. First comes state 26 53. Next, the framed row opens l40.level, either through custom play or editor open. After that the test expects level 9 0 1 for play or state 3 54 for the editor. It also checks that no "custom play" of an l0-prefixed level ever appears. SCOPED_TRACE will name both the case and the device, so a failure says which route broke.